Typing a whole SAT key such as "c2" into a list does not pick "C2 - Camión unitario…" when another entry like "C2R2 - …" also holds it. Grid list cells are worse: a keystroke jumps to the first entry of that letter, and text that names no entry is dropped without a word. Both kinds of list should find an entry by its key or its name, and say so when nothing matches.

Today TakeTypedEntry compares the folded typed text with each entry's whole text. Failing that, an empty text clears the selection to -1, and anything else goes to SoleEntryHolding. A key that is also part of other keys therefore finds several entries and is refused. The grid's DropDown editor is a plain, non-editable combo, and setModelData stores a value only when currentIndex is 0 or more. I want one public matcher that returns an index without selecting anything, so the grid delegate can use it too. EntryNamed tries the whole text first. Next it tries the sole entry whose key, the part before " - ", reads as the text, then the sole entry whose name, the part after it, does. Only then does it fall back to SoleEntryHolding. An entry with no " - " past position 0 has no key or name. A key shared by two entries falls through to the holding test.

TakeTypedEntry keeps its handling of empty text: it selects the list's empty entry, or -1 when there is none. In the grid, the combo becomes editable with NoInsert and finds entries accents aside. An emptied cell keeps its value. A text that names nothing is refused through the grid's report, using NotInListText and the column caption. The test should cover a name, a key in lower case, a name typed without its accent, a partial key held by only one entry, an unknown text, an ambiguous text, and an empty text.